A registration submitted through the button writes three files to the chosen folder: the team file, the athlete file and the version file. The plain export already keeps the folder and the submission stamps as they were when it fails. The registration does not clearly give the same guarantee for the version file, or for a failure that happens before any file is written, such as an organisation record the export cannot read. The whole registration should succeed or leave nothing behind, with a message that says so. Otherwise a half-replaced submission can reach the federation without anyone noticing.

Today the rollback tests only drive MDataTransport::DTRNExport. In that path the team and athlete files are staged through StagedFiles, and a failing write, fsync or rename at any of nine steps leaves the old Teamdt.csv and KRNMERDT.CSV in place. It also leaves the export date and application status stamps untouched. The registration goes through SubmissionExport::Run with Kind::Registration, and that also produces KrnVerDat.txt through MFileManager::WriteKrnVerDat. Nothing pins down what happens to that file when something fails. It is probably written outside the staging that protects the two CSV files. If so, a failure could leave a new version file beside old data files, or a stray temporary file.

The other gap is a failure before any file exists. A NULL 種別 on the 登録団体情報 row makes MDBManager::DBMLoadTeams raise InvalidUseOfNull. The error is correct, but the message should still end with StagedFiles::folderUnchanged() followed by the sentence saying the submission records (application status, export date) were not changed. The user needs to learn that nothing moved, whatever the cause. I need to check that the message is built the same way on this early path as on the late one. I also need to check that the stamp rollback, or the absence of any stamp change, is worded identically.

I want the version file inside the same staged set rather than written first or last on its own. Writing it first would leave a new version beside old data if the CSV files then fail. Writing it last would leave new data with an old version if it fails. Only one commit over all three files gives the all-or-nothing folder that the plain export already has. A separate cleanup path for the version file would only duplicate the staging logic.

With the version file staged, the step count for a registration rises from nine to thirteen. The version file adds a write, an fsync, a set-aside and a put-in-place, and it shares the single folder flush. If the version file fails, that happens before any stamp is touched. So on that source I should not demand the "変更していません" wording there, while still demanding the folder-unchanged text. The error source for every step must be either a MDataTransport::WriteFile_ source or, for a registration, MFileManager::WriteKrnVerDat.

The tests become data-driven. The failure test runs three rows: the unwritable athlete line through DTRNExport, the same cause through the registration button, and the unreadable organisation record through the registration. Each row seeds an earlier KrnVerDat.txt with "earlier version". Each then checks that the folder listing, all three files' bytes and the team and swimmer stamps are exactly as before. The description must end with the folder-unchanged and stamps-unchanged sentences.

The step test runs an export row and a registration row, with 9 and 13 as the minimum step count. After the loop finally succeeds, the folder must hold exactly KrnVerDat.txt, Krnmerdt.csv and Teamdt.csv. For the registration, the version file must match golden("krnverdat.txt"). For the plain export, the version file must still read "earlier version", which shows the plain export leaves it alone. Success of the registration is read from the returned message's icon being MsgBox::Information. The team and swimmer stamps must then equal the new Stamp.